The benchmark that compares the reference frame filter with ScreenFilter on profile-and-trail work also times a copy of the source pixels into the frame before every apply. That copy blurs the comparison. Each side should time only its own apply call.

Right now BM_ApplyProfileAndTrail builds one busy source frame. Inside each timed lambda it copies source.pixels into a or b and then calls reference.apply or filter.apply. That copy is a full frame-sized vector assignment, and both sides pay it. It adds the same constant to both timings, so the ratio between the reference and the new filter looks closer to 1 than it really is. This matters more now that ScreenFilter is gaining a packed lookup table and should get cheaper per pixel.

I plan to drop the reset. Each side keeps working on its own frame in place: a starts from busy_frame(), and b starts as a copy of a. The reason this is fine is that the cost of apply does not depend on the colours. It is a table lookup plus the trail blend over the same number of pixels, so repeated passes over already-filtered pixels cost the same as passes over fresh ones. I'll put that assumption in a comment, because it stops holding if a future path ever branches on pixel values. Correctness is not measured here, so this benchmark needs no output check.